A one-character field in the menu dialogs misbehaves in two ways. Pasting or committing text over a selected character is refused when the pasted text ends in that character: "21" over a selected "1" should give "2", and "cAB" over a selected "AB" should replace it. Undo and redo also cause trouble. A code field can start with a two-character value from a hand-edited file. After Backspace and undo, the field can end up refusing nothing and growing. The field should always show either its stored value or one character, and OK should store exactly what it shows.

Right now `keep_one` works out which stretch a change replaced by comparing texts only. It takes the common prefix (`head`) and the common suffix (`tail`) of `before_` and the new input, and treats the middle as what was put in. It keeps the first character that is not refused only when `head + tail == 0`. This fails when a paste over a selection ends in the selected text. With "1" selected and "21" pasted, the suffix match finds `tail = 1`, the put-in stretch looks like "2" inserted before the "1", and the change is refused. The same happens with "cAB" pasted over all of "AB". The text alone cannot tell a paste over the selection from a paste beside it.

The cursor can tell them apart. After a change, the cursor sits right after what was put in, so `input.size() - pos` is the part of the old text that follows it. I'll take `tail` from the cursor first, and check that it is in range and really is a suffix of `before_`. Only when the cursor disagrees do I fall back to the old suffix scan. The prefix scan then runs only up to `min(before_.size(), input.size()) - tail`, so the two cannot overlap.

Undo is the harder part. Qt takes back a refused change only when it came from typing, a paste, a drop or an input method. A text that undo or redo brings back stays even when the validator refuses it, and after that Qt takes every later change as it comes. So if the validator refuses an undo that brings back the stored "AB", the field gets stuck accepting anything. Fighting that inside the validator would be fragile. An undo or redo only brings back texts the edit held before, and each of those passed the validator. So I'll let a change through whenever `edit_->isRedoAvailable()` is true. An undo, or a redo with more after it, leaves something to redo, while a change the user makes leaves nothing. For this the validator keeps the `QLineEdit*` it was built with. Qt keeps no undo history across text set from code or across a fix made here, so this cannot bring back anything outside that set.

Some smaller rules go with this. An empty input, or a single character that is not refused, is accepted at once. A change that only removes characters (`put == 0`) is kept, so Backspace on a stored "AB" gives "A". One character can be a surrogate pair, so the kept character is two code units when they form a pair and is never split in half. If the kept character equals `before_`, nothing changed, so I return false and Qt restores the old text without reporting an edit. Whenever the change put something in and left nothing of the old text, the kept character replaces the whole text and the cursor goes to its end.

The comment on the validator class and the comment on `Holds` should both describe this. They should say that a selection is replaced, that a longer stored text survives deletions, and that undo and redo only bring back texts the edit has held.

Tests need to cover three things. The filter cases should check "21" over a selected "1" giving "2", "BA" over a selected "A" giving "B", and "BA" beside an unselected "A" leaving "A", for typing, pasting and input-method commits. A dialog test should run sequences of Backspace, Delete, undo and redo, and then typing, pasting an emoji, or a commit over the whole field. It should check that the field shows the stored value or one character, and that OK writes exactly what the field shows, for both code fields.